The account-saving code and several test files no longer match the project's configured source formatting. Some statements run past the column limit while others are wrapped although they would fit on one line. One test's includes are also out of order. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Please bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Every statement in this file already does what it should. The trouble is layout only. Several calls to runSql and idNames pass a long QStringLiteral on the same line as the database argument and run well past the column limit. Examples are the account lookup in deletionInUse, the Account_Type_Master query in accountTypes, and the delete from account_master using tmp_account_i. Two function signatures, findAccounts and saveAccounts, go the other way: they are split across two lines even though they fit on one. The formatter treats both cases as drift, so anyone who formats the file on save ends up with unrelated churn.

The cause is probably that this code was written or edited by hand without running the formatter. The test files that exercise the same tables show the same mix of overlong and needlessly wrapped statements. One of them also has recordsets.h included before recordingmessages.h, which breaks alphabetical include sorting. I want each of these files to reach a fixed point under the configured style: running the formatter again produces no edits.

I will let the formatter produce the result instead of hand-wrapping only the worst lines. Hand-wrapping would leave layouts the tool would still rewrite, and the churn would keep coming back. Accepting the tool's output includes some shapes that look a little odd. QStringLiteral( sits alone on a line with its literal on the next. The ternary in the catch block of saveAccounts breaks before ? and :. The messages for an empty account name and the generic invalid-data error take that form. I prefer those to fighting the tool with local overrides, which would add noise for no gain.

The point I have to check most carefully is that nothing beyond whitespace moves. The SQL statements built from adjacent string literals must concatenate to exactly the same text, with the same spaces at the fragment joins. For example, "OR (to_acc = ? AND to_flag = 'A')" must still follow "WHERE (from_acc = ? AND from_flag = 'A') " with its trailing space. The bound argument lists, such as {id, id} and {id}, must stay unchanged. The message strings shown to the user, including the "You havn't entered any Account name." spelling and the \r\n sequences, must stay character for character. The tests compare some of these messages exactly, so a stray edit would show up there. The include reordering in the transaction test is only safe if the two headers do not depend on being included in a particular order. That is very probably true, but it is worth a compile to confirm.

Beyond this file, the same pass covers the data-generation helper that inserts into account_master and transaction_master, the account-master window test, and the transaction window test. In each one the change is the same kind of re-wrap. In the account test, the one-line cell helper gets its short body joined onto its declaration. Any other files in the project that drift from the style probably deserve the same treatment. I would check for those separately rather than assume they are clean.

No new test is needed, because there is no new behaviour to test. The existing suites for saving accounts and transactions should pass unchanged, which confirms that no SQL text or message string was altered. The real check is that running the formatter on every touched file afterwards leaves them byte-identical. If the project has a formatting check, it should now pass for these files.